The same folder-reading loop is written out twice, once in the survey that checks a tree before packing and once in the packer's folder handling. Each copy opens the folder, skips "." and "..", tells a failed readdir apart from the end of the folder through errno, and sorts the names. The two copies can drift apart, and then the survey and the packer would walk a tree in different orders or report read errors differently. I want a single shared way to read a folder's children in sorted order that both callers use, with failures still reported as they are today. The remove-tree loop should also be easier to follow.

Today survey_folder and Packer::add_folder each do the same thing. They opendir, clear errno before every readdir, collect every name except "." and "..", keep the errno left over once the loop ends, closedir, and treat a nonzero saved errno as a read failure after putting it back into errno. Then each sorts the names. The survey sorts because it follows the packer's order, and the packer sorts so that the same tree always gives the same archive. Those two orders are supposed to match, so keeping two copies of the loop invites a subtle mismatch.

I'll add list_folder(path, names) next to the other folder helpers and declare it in the header. It clears names, returns false if opendir fails (errno is still the one opendir set), runs the same readdir loop, saves the read error, closes the folder, and puts errno back before returning. Restoring errno after closedir matters because both callers report through errno: the survey calls cannot_read and the packer calls fail_errno. It sorts in both cases but returns true only when the read error is zero. I return a bool instead of throwing because the two callers handle failure differently. The survey records the problem and carries on, while the packer aborts. An out-parameter plus a bool keeps both of those paths simple. The file needs <algorithm> for std::sort.

On the callers' side, survey_folder drops its local loop and calls cannot_read when list_folder fails, and add_folder calls fail_errno with the same "cannot read folder" message. add_folder keeps its comment about sorting for reproducible archives, placed above the call. Those other files probably no longer need their own sort includes, and I should check that they still include the header that declares list_folder.

While I'm working in this file I'll also pull remove_tree's inner block out into a remove_files(fd) helper in an anonymous namespace. It chmods the folder to 0700, lists it through a dup'd descriptor so that closedir doesn't close fd, unlinks everything that isn't a directory according to fstatat with AT_SYMLINK_NOFOLLOW, and returns the subfolder names. remove_tree then assigns those names to levels.back().children. The behaviour stays the same. The dup or fdopendir failure path still closes the dup only when it exists, and entries whose fstatat fails still go to unlinkat, as they do now.

Tests should pin down that list_folder returns names without "." and ".." in sorted byte order. They should also check that it returns false with errno set, for example ENOENT, for a missing folder, and that an empty folder gives true with an empty vector. A tree packed twice should give identical archives, and the survey should still report an unreadable folder. remove_tree on nested trees with files, symlinks and read-only folders should still leave nothing behind.